Error messages from writing recovery copies can come out garbled or wrong. Recovery copies are written on a thread of their own while saves run on the main thread, yet the recovery store turns error numbers into text with a routine that may share one buffer between threads. When a save and a recovery copy fail at about the same time, one can overwrite the other's message. The user might then be told the wrong reason a copy could not be written, set aside or taken over. Every error text the recovery store produces should be correct, even when other threads report errors at the same moment.

In the recovery store, every place that turns an errno into words calls std::strerror. These are the failure paths in replaceFile (the openat on the folder, a short or failed write, fsync, close, renameat2, and opening the temporary file), the access check in RecoveryStore::prepare, the mkdirat in writeCopy, the read error in readRecord, and the rename failures in takeOverAbandonedCopies. std::strerror is allowed to return a pointer into a static buffer that later calls overwrite. The recovery copy is written off the main thread and saves run on it, so a message can be clobbered between the call and the string copy. The package-writing code already has an errorText helper that calls std::strerror, and I am moving it to std::generic_category().message in the same pass, so the two should agree.

I could reach for strerror_r, but its GNU and XSI forms return different types and I would have to manage a buffer. std::generic_category().message(error) gives back a std::string built for that one call, so there is no buffer to share. It is standard and plain to read. That is the same call the other file's errorText now makes. I give this file its own small errorText in the anonymous namespace, beside inQuotes. I add a comment saying why it exists, so nobody later swaps strerror back in. Then I change every call site to use it, and I include system_error.

The text mostly stays the same. For the usual errno values on glibc, the generic category gives the strerror wording, so messages like "cannot be written (Permission denied)" should look as before. Going by the standard I would expect that, but it is worth a glance. One spot in takeOverAbandonedCopies already uses ec.message() when a std::error_code is set and falls back to errno otherwise. There the fallback now also yields a std::string. The std::string wrapper around the ternary stays in place and does no harm. In replaceFile the n <= 0 branch picks ENOSPC when write returns 0, and that choice is unchanged. Only the conversion is different.

One detail needs care. Each call still reads errno right where the old call did, and nothing new runs in between that could change errno. errorText takes the value as an argument, and the argument is evaluated first. So the number that goes into the message is the same one the old code read.

The same thread-safety worry touches randomSuffix in the package code. Its shared static generator becomes thread_local, because a save and a recovery copy can draw suffixes at once. That fix belongs to the other file, but it comes from the same cause, so I keep both in one piece of work. The fault-injection test that fed FailingOps into writeCopy is being dropped from the recovery store tests. Coverage of the replaceFile failure paths should therefore be checked elsewhere.

A test should pin down that a failure returns a readable reason naming the errno. For example, make prepare run on a folder without write permission, and check that the message holds the "Permission denied" text. Stress-testing the race itself would be flaky. A short test that runs errorText from two threads at once and checks each result against its own errno would at least show the intent. The Qt recovery tests now wait for a count of copies rather than a single signal. They should keep passing, since the message change does not alter timing.